Several test suites each pull in a local header, "CapturingLogObserver.h", to capture log output through CCapturingLogObserver and its Records(). We want one shared log-capture helper from the test utilities library used the same way everywhere. That stops each test directory keeping its own copy.

Today the work-task-queue test, like its siblings for threads, pools, the dedicated thread queue, the media thread, the sliding linear model and SafeExec, includes a header found on the local include path. It creates a CCapturingLogObserver for the length of the test and reads the captured records through Records(). In the failing-task test I collect each record's text, sort the texts and compare them with the expected messages. The need is plain duplication. The capture helper should live in one reusable place, utils_test, and not beside each set of tests.

I'm switching to utils_test::CLogCapture from the angle-bracket include <utils_test/CLogCapture.h>, and its accessor is Entries(). Each entry still has to expose the same text and level fields, so the assertions stay as they are. That is a rename of the type and accessor, not a change in behaviour. I have to make the same edit in every test file that used the old header. The build rules probably also need these test targets linked against, or given the include path for, the utils_test library, and I still need to check that. The existing expectations on message text and record count are what show the swap kept capture behaviour intact.